Expression evaluation takes the slow general route for the commonest constructs. Examples are an @ cell indexed by a single variable such as @(K), a relation after a sum, and a GOTO or GOSUB whose target is a plain line number. These sit in the inner loops of most programs, so they should be cheap. Behaviour must not change in any way. Values, number wrap-around, and every error must stay as they are, including the error kind and the cursor position in the report. That covers HOW? for an index out of range, WHAT? for a dangling relation, and SORRY at the nesting limit.

Today an @ factor in evalPrimary always leaves the in-place fast path. It moves the cursor past the "@" and calls readIndexInParens. That function expects "(", opens a NestingGuard, and runs a full evalSum for the index, even when the index is just one variable. GOTO and GOSUB likewise send their target through evalSum, although nearly every target is a literal. After the left sum, evalExpression calls readRelation on the Cursor. That function re-checks mayBeRelation, which the caller has just tested, and asks c.remaining() before it peeks at the second byte.

For the index I want a small shared check that recognises "(" letter ")" at a Text pointer, reads the variable, and steps past the three bytes. Both evalPrimary and readIndexInParens can use it. readIndexInParens matters too because assignment to @(K) probably reaches it from the statement code. A letter followed by ")" cannot begin a built-in word, so skipping evalFactor loses nothing. The range check must run after the pointer has moved past ")". failAt then reports HOW? with the line shown up to and including "@(K)", as the general path does. I will force the check inline, because it exists only to save a call. I will also keep the nesting condition. If e.nesting is already at NestingLimit, the quick path must decline, so the general path raises SORRY just after the "(" as before. Otherwise a deeply nested @(K) would succeed where it used to fail.

For relations, I will make readRelation take a Text& instead of the Cursor. evalExpression already holds the pointer from readAt, so it can call readRelation, then moveCursorTo, then evalSum. I can drop the remaining() guard. The comment I am writing rests on the line ending in a 0 byte, and that byte is in no relation word, so reading p[1] at the end is harmless. I also rely on mayBeRelation being checked by the caller instead of inside readRelation. I still need to search for any other callers of the Cursor version, and update them or confirm there are none.

For jump targets I will add evalJumpTarget beside evalSum and declare it in the header. It reads a number in place only when a digit starts the target and a ';' or the final 0 follows it. Anything else, such as "100+N" or "100+0", falls back to evalSum. I am keeping this out of evalSum, because a number ending at ';' is the statement-ending shape specific to GOTO and GOSUB. doGoto and doGosub switch to the new function. doGosub still pushes its frame after reading the target, so the saved cursor position must be the one just past the number.

Edge cases need care. readNumber must wrap exactly as the general path does, so GOTO 4294967396 still lands on line 100. Leading zeros, as in 0100, must still work. A negative target begins with "-", not a digit, so it takes the general route unchanged. In evalPrimary, when the quick index declines, the fallback must still move the cursor to p + 1 and use readIndexInParens, so malformed forms like "@1" keep their WHAT? at the same spot.

Tests should pin down several cases. An out-of-range cell through a variable must report HOW? both inside an expression and as an assignment target, with the line shown up to the ")". "A=B<" and "A=B>=" must be WHAT? at the line's end. A variable index at the very nesting edge must still be SORRY just after its "(", while one level shallower works. GOTO with a wrapping literal, and GOSUB with a sum target followed by a statement, must behave as before.